Saving through a file stream in create mode truncates the target and writes into it directly. A failure partway through, or an exception while the stream is open, therefore leaves a damaged or empty file where the old one used to be. Stream saves should act like the whole-file atomic write: the old file stays until the new one is complete, then is replaced in one step.

A few Windows-fidelity gaps should be fixed alongside this:
- Creating a folder beside one whose name differs only in case currently succeeds.
- The "." and ".." entries are not listed as hidden.
- Opening a file with a named program misresolves bare program names and relative file paths.

Right now `TryWriteFileAtomic` carries the whole replace-on-save sequence itself:
- It follows a chain of symbolic links so that the link stays a link.
- It makes a `mkstemp` temporary beside the target and copies the old mode and owner onto it, or applies 0666 masked by the umask when there is no old file.
- It writes in chunks through `WriteAll`, which consults the test failure hook.
- It `fsync`s and renames, then `fsync`s the folder.

The stream's create mode does none of this. It simply opens the target with `O_TRUNC`, so the target is destroyed the moment a save begins.

The stream needs the same sequence, but split into steps: open, many writes, then commit or discard. I could have the stream collect everything in memory and call `WriteFileAtomic` when it closes. That doubles memory for large saves, though, and the stream also wants a descriptor while it is open. So I am moving the sequence into a writer object with `Open`, `Write`, `Commit`, `Discard` and `Descriptor`. `TryWriteFileAtomic` shrinks to open, write, commit. The helpers that only served that sequence leave this file: `FollowLinks`, `NativeDirName`, `NativeBaseName`, `WriteAll` and `CurrentUmask`. The failure hook moves into `platform_detail`, so both the stream and whole-file writes can trip it, while `SetWriteFailureForTests` stays the public way to set it. `NativeTargetName` stays, but `CreateDir` stops using it, so I still need to check what else here relies on it.

On the stream side:
- Create mode opens the writer and borrows its descriptor.
- The destructor commits only when no write has failed and no new exception is unwinding, judged against `std::uncaught_exceptions()` recorded at construction. Otherwise it discards, and the old file stays.
- Because commit errors must not be swallowed, the destructor becomes `noexcept(false)`, and an explicit `Commit` lets callers take the error at a chosen point.
- Reads on a closed descriptor return 0.
- A short read now raises `EReadError`.

`CreateDir` currently passes `NativeTargetName` to `mkdir`, which takes the last component as spelt. Asking for "Data" next to an existing "data" therefore creates a second folder, which Windows would refuse. I am switching it to `ToNativePath`, which resolves to the existing case variant, so `mkdir` fails as it would on Windows. `ToNativePath` can leave a trailing slash, so I strip trailing slashes while keeping a lone "/". `ToNativePath` is also changing to resolve "." and ".." by name and to yield "." for an empty result, which fits this use.

In `ListFolder`, `Hidden` currently excludes "." and "..". I am marking every leading-dot name as hidden, dot entries included. I still need to check that callers skipping hidden entries did not depend on seeing those two.

`ShellOpenWithProgram` runs every program name through `ToNativePath`. A bare name like "gedit" can then be matched, by case, against something in the current folder. It also gets a "./" prefix when the converted name has no slash but the Windows spelling contained a backslash or colon. Instead, a name with no `\`, `/` or `:` goes out unchanged apart from `AnsiToUtf8`, so it is looked up on the search path. Anything else is converted as a path. The file argument goes through `ExpandFileName` first, probably so the program receives an absolute path whatever folder it ends up in.

Tests should pin down the following:
- With the hook failing mid-write, both `TryWriteFileAtomic` and a create-mode stream leave the old contents and no stray temporary.
- A stream destroyed during an exception keeps the old file.
- A normal close replaces it, keeps the old permission bits and writes through a symlink.
- `CreateDir` fails for a case variant of an existing folder and tolerates a trailing separator.
- Dot entries list as hidden.
- Bare and pathed program names and a relative file path reach the spawned argument list as described.